The soak test that runs thousands of random actions against the checklist now keeps a per-category timing breakdown. It times each action, adds the time up by action kind, and prints a "seconds spent" line after the summary. That was a diagnostic aid for finding out where the run's time goes. It has done that job and now only clutters the test and its output. The test should go back to doing only its real work: it performs the actions, checks the total after each one, and reports counts and the overall elapsed time.

Right now every loop iteration in FiveThousandRandomActionsKeepTheTotalAndListsExact reads steady_clock before the action and again after the ASSERT_EQ on lbYuzde. It also works out a slot index from kind. That slot copies the same thresholds as the if/else chain (70, 78, 84, 92) and is used only to pick which entry of the spent array gets the elapsed time. At the end a second printf lists those five sums.

The problem is mostly upkeep. The slot expression repeats the branch boundaries, so if anyone changes the action mix, the two can quietly drift apart. The done counters already get bumped inside each branch, so they carry the per-kind information that matters for the summary. Also, the timing is stopped after the ASSERT_EQ, so the total caption check is counted into every category anyway. I could move the bookkeeping into each branch, but a timing split isn't what this test is for. So I'm deleting spent, actionBegan, slot, the accumulation line and the extra printf. That is cleaner than keeping a second copy of the dispatch in sync.

What stays: the overall began/seconds timing, the existing summary printf with counts and seconds, CORVANE_SOAK_ACTIONS controlling the action count, and the handle checks comparing end against start. One thing needs watching after the deletion: nothing else should still use slot or spent, and <chrono> is still needed because the overall timer remains. The behaviour under test doesn't change. The same per-action assertion and the same resource-leak expectations should still pass for each seed. Running the soak with a small CORVANE_SOAK_ACTIONS value is enough to confirm it builds and prints only the one summary line.